A module's playback time cannot be told exactly today. Its position is given as order and row. A seek by seconds lands on the start of a row, sometimes the row after the time asked, so a jump shows and plays something different from what a normal run shows at that moment. Notes that were already sounding at the seek point are cut off. There is also no way to learn where an order begins in seconds of the song as it plays. A module should report seconds played, counted exactly. A seek should land on the exact sample asked for, with held notes sounding on across it. Callers should be able to ask the start time of any order.

Right now `ModuleSource::seekSeconds` calls `openmpt_module_set_position_seconds` once with the clamped time and clears `ended_`. The player seeks to the start of a row, so where it lands can be after the requested time. `render` only reads frames and flags the end when it gets fewer than asked. Nothing keeps a running count of where the module's clock stands. The only way to get a position is `position()`, which is order-based. `open` sets the repeat count and "play.at_end", but samples that were playing before a seek point are not carried across it.

For an exact clock I want a frame counter, `frame_`. `render` adds what it actually produced, and every seek sets it. Counting is better than asking libopenmpt for its position because a count is exact and gives the same answer on every run. The seek then steps back: while the landed time is past the target, I ask again at an earlier time. The step subtracts the overshoot plus a margin that doubles each try, and there are at most 8 tries, never going below 0. Once the module is at or before the target, I set `frame_` from the landed seconds, or 0 if that value is not finite or not positive. Then I render the gap into a scratch buffer so it is never heard, which puts the clock on the requested sample. I cap that silent gap at 60 seconds of output, because a row is never that long. If the gap is larger, or the landing is already at or past the target, I skip the silent rendering. A seek past the duration marks the module ended and sets `frame_` to the full duration in frames. I also set the "seek.sync_samples" ctl so notes keep sounding across a seek.

To get seconds for an order, I could reposition the live module, but that would disturb playback on the audio thread. Instead `open` keeps the file bytes in `data_`, and `secondsAtOrder` lazily creates a second module, `probe_`, from that memory. It calls `openmpt_module_set_position_order_row(order, 0)` on the copy. The result is clamped to [0, duration], with a non-finite value treated as 0, and stored in `orderSeconds_`, which uses negative values to mean "not asked yet". An order past the end returns the duration. If the copy cannot be created, it returns 0. This runs on the main thread only; the caller is expected to take no device lock. `close` has to destroy `probe_` and clear the data, the cache and `frame_`. `open` resets `frame_` and sizes the cache to the number of orders.

In other files, the header gains `frame()`, `secondsAtOrder` and the new members. The channel code gets a second trail, `tune`, that maps output frames to this counter, plus `tuneSeconds`, `lengthSeconds` and `moduleSecondsAtOrder`. `MusicPlayer` gets methods that convert music time to seconds.

Tests should check several things. After seeking to a time that falls mid-row, `frame()` should equal round(target × rate). Seeking to 0 and rendering N frames should give `frame()` == N. A seek past the end should set `ended()` and make `frame()` equal to the duration in frames. `secondsAtOrder` should be monotonic on a simple module, return the duration for an out-of-range order, and not change the live module's position. `close` followed by reopening should start the counter from zero.